Every caller that starts a register write through ModbusCtx::begin has to build the operation text and log its trace line itself before passing it in. Today this is duplicated in write() and in the API frame's run_op. The bus layer should own its trace lines, so callers cannot forget or diverge.

At present begin takes an optional op string. It logs a read's text only when the link's dialect sets trace_reads. For writes it relies on the caller: write() calls operation_text, traces it and passes it in, and run_op in the API header repeats that for non-read requests. run_op also inlines the Plan-to-Request switch and the single-register trimming. The split is fragile. A caller that forgets the text gets no write trace line and hands an empty op to loop.run, which probably uses it for error text. I will drop the op parameter and have begin build the text itself. For a write it is always built, traced once, and passed to loop.run. A read is traced only under trace_reads, and op stays empty as before.

Then write() simply calls begin. run_op's inline code moves into request_of and registers_of. The "Function" and "Request" using-declarations in run_op go away. Tests should check that a write still emits exactly one trace line, which is easy to double now. They should also check that a read without trace_reads emits none, and that single-register reads still keep only the first word or fail through first_register's text.